The transposition table is a fixed global array: each of the two halves (one per side to move) always holds 2^20 buckets of three entries. An interface cannot pick the memory the engine uses, so the table cannot be shrunk on a small machine or grown for long games. The engine also cannot say how full the table is. I want the table size set at run time in megabytes, rounded down to what the layout allows, and cleared when it is set. If memory for a new size cannot be had, the old table should stay in use. I also want a cheap per-mille fullness figure that thinking output can show.

Today `TransTable` is declared as `TTEntry[2][TTBuckets][3]`. `Bucket()` masks the low 32 bits of the key with `TTBuckets - 1`, and `ClearTT` zeroes the whole array with `sizeof TransTable`. Both the size and the mask are compile-time constants, so resizing means changing how the table is reached without changing its three-entry bucket layout or the replacement rule. I will keep one zero-initialised block of memory that holds both halves. `TransTable` becomes two pointers to arrays of three entries, one for each half, and the second half starts `TTBuckets` (later, the current bucket count) after the first. The index expression `TransTable[side][i][j]` reads the same as before, so the probe and store code does not change. The mask moves into a variable, `ttBucketMask`, and `TTBuckets` remains only as the start-up count. `ClearTT` then has to zero `2 * (mask + 1) * TTBucketBytes` of the block instead of using `sizeof`.

Resizing treats any request below 1 MB as 1 MB. It doubles the bucket count for as long as both halves at the doubled count still fit in the given bytes, so the result is the largest power of two that fits. If that count equals the current one, I skip allocation and only clear. Otherwise I allocate with `std::nothrow` before freeing anything, and on failure I return the old size so the caller can report what it really has. Only after the allocation succeeds do I swap the block, reset both half pointers and set the mask. `ClearTT` returns early when the table is unused, so I set `tableUsed` first to force the clear. The bucket index still comes from the low 32 key bits, which probably caps the useful size at 2^32 buckets per half. At real sizes that limit does not matter.

For fullness I sample 1000 first-slot entries, alternating between the halves and walking bucket indices through the mask. An entry counts when it is non-empty and its `AgeGap` is zero, so only entries from the current search count. The result is therefore already per mille. Even the smallest table, at 1 MB, has 8192 buckets per half, so the 500 sampled indices never wrap.

This file no longer needs `driver.h`, because the control block now lives in `search.h`. Callers of the old fixed array still need checking. Tests should pin down the byte count returned for a few megabyte values, including 0 and 1. They should check that a resize leaves the table empty, with a fullness of 0, that fullness rises after stores in the current search, and that probes still find their stores after a resize.